Stopping the engine can hang indefinitely. If a request is in the middle of writing a large payload to an engine that has stopped reading, for example because it is stuck on an earlier request, that write blocks and keeps the input pipe's lock. The stop then waits forever to close the pipe. Stopping must finish promptly regardless. The blocked request should fail with a clear write error, other waiting requests should be answered with the stopped message, and the status should read as stopped by the launcher.

Today `stop_engine` bumps `start_generation` and then takes `input_pipe_lock` to swap out `input_pipe` before it detaches the child and terminates it. A request whose write is blocked on a full pipe holds that same lock, so stop never gets the lock and never reaches the terminate call. If I kill the process first, the reading end goes away. The blocked write then fails with a broken pipe and drops the lock, and stop can close our end and wait as before. So I'll take the child out under `engine_child_lock`, call `terminate(1)` on it, and only then take the pipe lock. The wait with `ENGINE_STOP_WAIT_SECS` stays after the pipe is closed. One alternative is to skip the lock, or use a try-lock, when closing the pipe. That would race with writers, while ordering the steps avoids the race. `EngineChild`'s destructor also has an unbounded `wait()` after terminate, and I'll bound it with the same timeout so teardown can't hang there either.

The test needs one request the scripted engine hangs on (`hang`, no reply) and a second request far larger than the pipe buffer, e.g. 4 MiB, that is still pending after a short wait. Stop must return within a few seconds. The big request must fail with `SIDECAR_WRITE_FAILED` and the broken-pipe message naming "versions.remove". The hung request must get "El motor se detuvo.", and the status must end as `EngineStopped` "Detenido por el launcher."